The reader's call for jumping to a paragraph number sits in the "go to" family next to GoTo and GoToPercent, yet it does something different: it only shows the paragraph, with no parsing and no note. Its peer for pages is already named as a "show" call. The name should say what it does and match that page call. Every caller must move over so the reader keeps working exactly as it does today.

TReader::GoToParagraph returns if no book is open. Otherwise it clamps n to at least 1, and to TotalParagraphs when that total is positive, then shows the page holding that paragraph. GoTo parses the user's text, sets or clears the status note, and then calls it. GoToPercent clamps the percent to 0–100 and turns it into a paragraph. Find calls it after setting the highlight. So GoToParagraph is the plain "show this paragraph" step under all the user-facing "go to" paths. Sitting beside ShowPage, its name hides that. I'm renaming it ShowParagraph and leaving the body untouched. I'm not keeping the old name as an alias, because two names for one step would let callers drift apart.

The callers I must update are the Ctrl+Home and Ctrl+End shortcuts, which pass 1 and INT32_MAX. The contents dialog and the benchmark's page turns and auto-scroll setup also call it. The UI tests and these logic tests need the change too. A search for any other remaining uses is still needed. No new test is needed since behaviour stays the same. The existing tests already cover it: INT32_MAX must still clamp to paragraph 800, with LastPage equal to PagesCount. Paragraph 1 must land on page 1. Find from paragraph 700 must still find paragraph 701 and leave the note empty. Auto-scroll must stop at the end of the book.